Loading the program's own images, such as the window icon and the toolbar icon strips, makes Qt load every image plugin to probe the file before reading it. That adds avoidable startup cost. These shipped files should be read by the format their name gives, while still working if a file's content turns out to be another format.

Right now IconoPrograma in this file builds the icon with QIcon(ruta) on the resolved corvex.png. The toolbar strip loader does the same kind of thing with QImage(ruta). Both leave Qt to detect the format, which means querying the image plugins to find a reader. For files we ship ourselves the extension already tells us the format. So I am putting one shared helper, plataforma::LeerImagen, into the appearance module. It uses a QImageReader keyed on the file suffix with auto-detection turned off. If that read gives a null image, it falls back to QImage(ruta), so a mislabelled file still loads by its content.

Here I wrap the result as QIcon(QPixmap::fromImage(...)), which needs the QPixmap include and the Apariencia header. The empty-path case still returns an empty QIcon. One difference: QIcon(ruta) loads lazily and may keep scaled variants, while this decodes once up front, which is fine for one icon. A test should check that a .png path decodes, and that a file with the wrong extension still loads through the fallback.